Drawing only a piece of a plot column must give the same pixels as the whole plot at that spot. Today this is only checked on clean logs with fixed pieces and zero tolerance. That misses the logs that actually break things: missing samples, depths that step back or are null, and values far off scale. It is also too strict at a piece's edge, where a cut line can blend by a level or two. I want random pieces of such odd logs covered with a small, fixed edge tolerance, and a fixed seed so a failure can be reproduced.

The existing PiecesShowWhatTheWholePlotShows test renders a plot, draws pieces with DrawColumnPiece, and compares them with Differences at tolerance 0, so every channel of every pixel must match the whole render exactly. A line cut at the border of a piece is probably antialiased a little differently than in the full drawing, because the stroke near the clip edge blends a bit differently. Exact equality treats that as a failure, even though the drawing is really the same. So I give the tolerance a name, kEdgeBlend set to 2, with a comment: one or two levels count as edge blending, and anything beyond that is a different drawing. The existing test uses it too.

The bigger gap is the input data. RichLog gives smooth, well-behaved curves. I build odd variants from it. Every 97th sample of curve 1 becomes nullValue, and a shifted sample of curve 2 becomes 1e6, far off any scale. A second copy also gets one depth set back, to 1100 at index 1000, and a null depth at index 1500. Its range has to be refreshed with UpdateMinMax, or the min/max would still reflect the clean depths. Both logs are plotted with RichTemplate over the range 1000 to 1500 and rendered, and I assert the object is ready before comparing anything.

For the pieces I use std::mt19937 with a fixed seed, so a failure repeats on every run. The left and top come from a distribution over 0 to width−2 and height−2. The width is 1 + x(random) % (width − left), and the height is worked out the same way. That keeps each piece at least 1×1 and entirely inside the image. Because of that I don't need the Intersect step the fixed-piece test uses. Each log gets 12 rounds, and SCOPED_TRACE prints the piece's rectangle so a failing case can be rebuilt by hand. This needs the <random> include.

What the test should pin down is that clipping never changes what is drawn, beyond edge blending. That means gaps at null samples, the handling of out-of-order depths, and clipping of off-scale values all have to come out the same in a piece as in the whole plot. If this shows real differences, the fix belongs in the piece-drawing path. Raising the tolerance would only hide the problem.